When a stock voucher is printed, the header totals already come out in lira and kuruş, as the screen shows them. The lines do not. A line's VAT and amounts go onto paper with the four places they are stored with. A purchase line of 2 818,75 at 1 % VAT prints 28,1875 of VAT instead of 28,19. Its VAT-inclusive amount is also off from what the screen shows. Printed line VAT, amount and VAT-inclusive amount should appear in lira and kuruş, so the paper matches the screen and the totals. The unit price should still print with the places it was entered with.

Today voucherPrintData builds the header dataset through withMoneyTotals. It reads the STOKFIS query into a ReportDataset and rounds a fixed list of money columns (TUTAR, TUTARKDV, GTOPLAM, the KDV buckets and so on) to two places. It skips any column it cannot find. The line query for DMQStFsHareket goes in untouched through data.addQuery, so KDVTUTAR, TUTAR and KDVDAHILTUTAR keep their stored four places. That is the whole cause: only one of the two datasets passes through the rounding.

The rounding logic is already right. What makes it header-only is that the alias and the column list are written into it. I'll make it generic. The helper takes the alias, the query and the list of money columns, under a name that says what it does. The header call passes its existing eleven columns. The lines call passes KDVTUTAR, TUTAR and KDVDAHILTUTAR. I could round in SQL instead, with ROUND around the line columns in the grouped query. But that query already sums per stock code. Doing it in SQL would also split the rounding rule between SQL and C++, and the header already settled on rounding after reading. Keeping one helper means one rule. FIYAT is left out on purpose, since a price like 3,3333 has to print as entered. I'll note that in a comment so nobody "fixes" it later.

The skip for a missing column already exists, so a report variant whose line query lacks a column won't break. Rounding happens on the summed per-stock-code values. That is the intended reading, because each printed line is one stock code. Only the printed dataset changes. Stored values stay at four places, and the lines dataset keeps its DMQStFsHareket alias.

The print test needs a purchase with a line whose VAT truly has more than two places. Twelve and a half units at 225,5 with 1 % VAT works: it stores 28,1875 and must print 28,19, with KDVDAHILTUTAR 2 846,94. The test should also confirm that FIYAT 3,3333 prints unchanged while the first line's TUTAR prints 3,33. The header expectations shift with the extra line: stored TUTAR becomes 2 830,0833 and prints 2 830,08. The test should also check the stored KDVTUTAR, so it proves the rounding is only on paper.